Today `zpk pack OUT.zpk PICTURES...` can be told to write its container over one of its own pictures. With `--force`, the picture is then replaced by the container, and this also happens when OUT reaches the picture through a symlink. Pack should refuse this case and name OUT: "is one of the pictures to pack: give another OUT.zpk". It should leave every file untouched.

When a palette picture makes index 0 transparent, pack and replace both store those pixels as value 0 without saying anything. That value is drawn transparent only with `--drop-first`. Both commands should print a note naming the picture.

Right now runPack reads every picture with readPackImage and collects them into a vector of WriterImage. It builds the container with packContainer and hands the bytes to writeFileAtomically. Nothing compares OUT with the inputs, so `pack --force fine.png fine.png` overwrites the picture. A plain string comparison would miss a symlink or any other alias, so I compare file identity. I check `picture == output`, and when fileIdentity succeeds for both paths I also check sameFile. This runs before any picture is decoded, so the refusal is cheap and no write can happen. If the output does not exist yet, its identity is empty and only the name check applies, which is correct.

Keeping every decoded image in a vector is also costly for large inputs. The reader is moving toward decoding row by row, so I switch pack to a packPictures call that takes the file names and options and returns a container. I write it out from its parts() instead of from one flat buffer. writeFileAtomically now takes a WriteOptions, so the overwrite flag goes in as its first field. parts() can fail and its error goes through reportPackError with OUT as the name. The summary line counts pictures.size(), which matches the old images.size() because every picture must succeed before anything is written. The byte count still comes from container->size(), so I need to confirm the new container type still offers size().

For the index-0 note, packPictures takes a callback that receives a picture name and its PictureNotes. Pack reports transparentIndex0Note() for that picture. Replace reads its single picture directly, so it passes a PictureNotes to readPackImage and reports when transparentIndex0 is set. The note text lives with the other message helpers.

Tests should cover three things. The refusal must hold for both the same name and a symlink, with the exact error text and fine.png's bytes unchanged. A palette with alpha 0 at index 0 must still pack successfully and print the note on stderr. The 16-bit and interlaced reading paths need their own tests in the library suite, since the reader changes along with this.